When sharpness is on together with hue/saturation or a per-sample tone table (gamma, contrast), each of those filters needs its own full pass over the frame before the sharpen-from-copy pass can start. That costs extra passes over memory on every frame. The sharpen-from-copy routine should be able to apply those earlier filters itself, row by row, while it builds its copy. The output must stay byte for byte the same as running the filters one after another.

Today SharpenFrameFromCopy fills the work image row by row with a plain memcpy of each frame row, just before that row is needed. It copies rows 0, 1, h-2 and h-1 first, then the rows around each range start. It can take an optional table and brightness applied after sharpening, but nothing that runs before. I want SharpenTableParams to also carry an optional HueSatParams pointer and a `before` SampleTable. Then making a row applies hue/saturation and the table to the frame row in place and copies it into work, as if those filters had already run on the whole frame. SharpenCopyRect will take the row-making step as a callable.

Once making a row changes the frame, making the same row twice would filter it twice. The rows repeat, because ranges share rows and some ranges may be empty, so each row must be made only once. The order also has to be increasing: rows h-2 and h-1 move to the end, and I track the highest row made so far. With filters before, very small frames (four rows or columns or fewer) return 0, and the caller falls back to separate passes. A test should compare the fused result with the one-by-one reference, for every layout, on small and on multi-threaded frames.